The upgrade progress window that appears while a database layout is upgraded (for example from 2.1 to 2.2) often never shows up on screen. A run usually finishes within a fraction of a second. The window is shown and painted before the window system has mapped it, and then it is closed again, so users see nothing or at most a flicker. The window should actually appear and stay visible long enough to be read as a message. This must not slow down or hang tests, offscreen hosts, or forked child processes, where no window can ever be seen.

Right now `showForStep` calls `show()` and then `repaint()` straight away, and `endRun` closes the upgrade connection and calls `close()`. The comment already notes that the run keeps the thread busy and that nothing paints unless asked. But `repaint()` on a window the window system has not yet exposed puts nothing on screen. Because the run never returns to the event loop, the expose event never gets processed before `close()` removes the window. On a fast upgrade the window is shown and closed without ever reaching the display.

I plan two bounded steps. After `show()`, I wait for the `windowHandle()` to report `isExposed()`. While waiting I pump `QCoreApplication::processEvents` with user input, socket notifiers and X11 timers excluded, so only window-system traffic gets through and nothing else in the application runs re-entrantly. I sleep briefly between polls and give up once a fixed time limit has elapsed, so the wait cannot block forever. In `endRun`, after closing the connection, I keep the window up for whatever is left of that same span since it was shown, then close it.

I could instead hand control to a full nested event loop, or tie the close to a timer. Either would let timers, input and socket events fire in the middle of an upgrade, which is riskier than a bounded, filtered pump. Forcing a fixed minimum display time without first waiting for expose would not help either, because the window still might never be mapped.

Several cases must skip the wait entirely. On the offscreen or minimal platforms, or when the platform name is empty, nothing will ever be exposed, so waiting would only add delay to tests. A forked child shares the parent's display connection but not its event thread. So I record `QCoreApplication::applicationPid()` in the constructor and skip the wait when the current pid differs. In those cases the elapsed timer is left invalid, so `keepOnScreenBriefly` also returns at once. It also returns when the window is no longer visible. The timer is invalidated after use so a later run starts clean. The header needs the two private methods, a `QElapsedTimer` member and the stored pid, plus the `QElapsedTimer` include.

A test should pin down that, under the offscreen platform, a full upgrade run shows the window and closes it without any added delay. It should also check that `endRun` called without a prior show returns immediately. If feasible, a check on a real platform should confirm that the window is exposed before the first repaint and stays up for roughly the fixed span.